When a run receives SIGTERM, for example from a batch scheduler or a plain kill, the process dies at once with the default action. It can die in the middle of writing an output file and leave truncated files, temporaries or a held output folder behind. A termination request should instead end the run cleanly at the next step boundary. It should behave like Ctrl-C's "cancel now", record the reason in the diagnostics, and do this across all processes.

Today this signal file handles only SIGINT and SIGFPE. on_sigint writes to the registered application's ctrl_c_state, or to process_interrupt_pending when no application is registered yet. register_current_application then carries the pending flag over. Nothing catches SIGTERM, so its default action ends the process wherever it happens to be. I'll mirror the SIGINT pattern. on_sigterm sets the application's terminate_requested, or a process-wide process_terminate_pending when none is registered. Registration transfers that flag the same way it transfers the interrupt and FPE flags. The handler only sets a sig_atomic_t and writes a note, which keeps it within what a signal handler may do. The note goes out only on the first delivery, so repeated signals stay quiet. install_sigterm sets the handler.

The handler itself must not stop anything. The step loop has to do that. The application should fold the request into its existing Ctrl-C agreement as a larger value than any pending Ctrl-C state, so that one process receiving SIGTERM stops every process. The stop path should be shared with "cancel now", and it probably needs to release the output-folder hold before it exits. The entry point has to install the handler early, after MPI is up. A test should send SIGTERM to a running multi-process run and check three things: exit status 98, the warning in the diagnostics, and no .tmp or lock file left in the output folder.